The QTC dialog builds its OK/Cancel row and its sunken read-only display labels by hand. Several other tool windows repeat the same setup with small differences, so the copies drift and each fix has to be made many times. I want one shared way to do this, with no visible change: same captions, object names, widths, alignment and label frames.

Today the `display` helper in this file makes a `QLabel`, gives it an object name and a `QFrame::Panel | QFrame::Sunken` frame, then adds a minimum height of 300 twips and mouse-selectable text. The constructor builds a `QHBoxLayout` by hand with a stretch on each side of `OKButton` and `CancelButton`. Each button gets its object name and a minimum width of 1800 twips. The other dialogs do almost the same thing, but the details vary. Some use `setFixedWidth` and some `setMinimumWidth`. Some centre the row and others leave off the trailing stretch to right-align it. A few also set `setAutoDefault(false)`. The copies are nearly identical but not quite, and that is the cause of the drift.

So I'll put three small shared helpers next to `twipsToPx`: one makes a named button, one makes a named sunken panel label, and one builds a button row. The row helper takes the width in twips, a choice between fixed and minimum width, and an alignment. This covers every variant rather than forcing one style. `display` keeps only its extra height and interaction flags. In this file I call the row helper with 1800 twips and minimum width. I leave the alignment at its default, which I expect to be centred because `frmDelLog` relies on the same default. I'll confirm that in the header, since this dialog had a stretch on both sides. Object names must stay exactly the same because code may look widgets up by name. The per-dialog extras, such as auto-default and the `connect` calls, stay at the call sites. A test should check each button's object name, caption and minimum width, check the centred stretch layout, and check the frame style of the display labels.